The end-to-end test helper that runs a program cannot make the program's file writes fail. Write-failure paths, such as the ready flag file hitting a full disk, stay untested. I want tests to be able to cap the size of the files the program writes, so a write past the cap fails.

Today RunProgram forks and then redirects stdin, stdout and stderr to files in a temporary folder. The child changes into `cwd`, applies the extra environment strings and execs the program. Nothing limits what the child may write, so the error branches in code like FinishFiles never run under test. I plan to add a trailing `fsizelimit` parameter with a default of -1, so existing callers keep working. In the child, when the value is 0 or more, I set RLIMIT_FSIZE to it and set SIGXFSZ to SIG_IGN. An ignored disposition survives exec. This way a write past the cap returns EFBIG instead of killing the process, and the program's own error reporting gets exercised. If setrlimit fails I exit with 126, next to the existing 125 used when chdir fails.

There is an edge case: stdout and stderr are files as well, so the cap also applies to them. The header comment has to warn callers to leave room for that output. A cap of 0 would probably also keep the program's error message from reaching the err file.

The test should confirm that the failure message carries the EFBIG errno. That exposes a bug in FinishFiles. When the fprintf is only buffered, ferror is clear, and the real failure shows up in fclose. The code currently reads errno before the close, which can be stale. It also falls back to errno only when the saved value is 0. So errno should be taken from fclose when the close is the first thing that fails.